The facts about the seven shapes in the row are written out separately in several places: which material each shape's number maps to, each shape's double-click handler, its row position and its default picture. These lists already disagree in order and can drift apart. I want one authoritative description of the row that every place reads from, so that changing or adding a shape happens in one spot. Behaviour must not change.

Right now `materialOfShape` is a switch from shape number to material. The numbering is not sequential: 4 maps to LightMaterialSource6 (the disk), 5 to LightMaterialSource7 (the text) and 6 to LightMaterialSource5 (the plane). Unknown numbers return nullptr. `LoadPicture` builds its own local array pairing each shape with its double-click handler, in row order from Cube1 to Text3D1, and runs the first one whose tag is 1. `buildScene`, `ReSetParents` and the resource-received handler each keep a further list of the same shapes, with materials and x positions in differing orders. I will put all of this in one member table, `m_shapes`, in row order, holding shape, number, material, default picture, x and handler. A `shapeNumbered` member lookup will return the entry or nullptr.

In this file, `materialOfShape` becomes a lookup that keeps the nullptr default. `LoadPicture` loops over the table. Because the table follows the same row order as the old array, the first tagged shape still wins. The irregular numbers have to be copied exactly, or pictures land on the wrong material. The other call sites move to the table as well, and `kRowY` moves into the class. The text shape's extra targets will now come from its shaft and back material accessors. I still need to check that these really return the sphere's and cone's materials.

Tests should check `materialOfShape` for numbers 0 to 6 and for an out-of-range number. They should also check that `LoadPicture` calls the handler of the first shape tagged 1.